The main browser window's menus are only partly wired. A handful of items are hooked up one by one, and the rest (open, print, navigation, text size, mail, options) do nothing from the menu. Ctrl+N is the only shortcut, and no menu item shows a shortcut. Menu items, toolbar buttons and keys should all reach the same commands, behind the same lock that can hold a command back. A command that is not built into this edition should look insensitive, and its key should go to the focused control. Menus should show each command's shortcut.

Today frmBrowser derives from Gtk::Window. connectMenus and connectLayout call connectItem for a few named items: mnuFileNew, mnuFileExit, the tray's restore, website and exit entries, and the two About entries. connectAutoRefresh looks up each auto-refresh item by name and connects its activate signal, and does the same for mnuAF_Off. The status-bar item has its own activate handler behind a quietTick_ flag, because the item has already flipped its tick when the handler runs and the handler then sets it again. Form_KeyDown handles Ctrl+N by calling mnuFileNew_Click directly. Nothing ties an item's sensitivity to whether its command exists, and I see no place where the lock table is consulted on these paths.

I will make the window a Gtk::ApplicationWindow and give every command a `win.` action. The menu items and toolbar buttons then name those actions. Most commands go through one small helper that checks locks::holdBack before running, but auto-refresh and the status bar are added directly and skip it. A command that is never added has no action, so GTK leaves its item insensitive and its accelerator never fires. That gives the "not built" behaviour without any per-item sensitivity code. I prefer this to extending connectItem: connectItem only handles clicks, cannot carry shortcuts, and would need a second mechanism for disabling. A public runCommand lets code such as Form_KeyDown go through the same path. It returns false when the action is missing or disabled.

The stateful cases need care. The status bar becomes a boolean action whose state is the tick. mnuToolsStatusbar_Click reads the state as the "before" value, asks toggleStatusBar, and writes the result back with change_state, which runs no command. Form_Load restores the stored value the same way, so quietTick_ goes away. Auto-refresh becomes one action with an int32 parameter. The "off" action starts disabled and follows turnOffEnabled in mnuAR_Click, where the code previously toggled the widget's sensitivity. The tray popup and the hidden menus are not inside the window, so they must be attached to it, or their action names will not resolve. Shortcut labels depend on the application's accelerators, and the window may get its application after construction. So the labelling reruns when the application property changes.

Other things have to move with this. mnuAbout_Click and showShared go away, so About probably becomes one of the feature commands, and I need to confirm both About entries still work. The UI definition has to give each item and button its action name, and the application needs accelerators registered. The old connectItem lines in connectLayout and the item loop in connectAutoRefresh should be deleted.

Tests should check these points. runCommand is false for an unknown action and for a disabled auto-refresh-off. A held-back command does not run. Ctrl+N still opens a window. The status bar tick, visibility and stored value agree after a toggle and after loading. Auto-refresh-off becomes enabled once an interval is chosen.